The C++ sources don't follow one consistent layout. Some loops keep their body on the same line. Some one-line functions are written on a single line. Access specifiers sit flush with the class keyword, and long initializer lists run past the line width. I want every file brought into one uniform style without changing behaviour, so that reformatting in an editor or in a check no longer produces unrelated noise in reviews.

The code works, but its layout varies from file to file. In the temporary-file helpers, `temporaryName` puts the `for` loop and its `push_back` on one line. `setWriteForTesting` is a one-line function. `TemporaryFile` has `public:` and `private:` at column zero. `createDirectories` writes `struct stat status{}` with no space. The same patterns show up in the simulator inventory, scan coverage, scan history, safety assessment, process runner and the simulator tests. The cleanest fix is to apply one formatter style across all of these files together. Hand-editing the worst spots would leave the drift in place, and the next automatic format would undo it anyway.

Under the chosen style, single-statement loop bodies and the branches of an `if`/`else` go on their own line. Short free functions get a full body. Access specifiers are indented two spaces. Overlong braced initializers and call arguments are wrapped. `struct stat status {}` still value-initializes, so nothing changes semantically. I need to confirm that no token other than whitespace moves, especially in the wrapped string concatenation in the simulator test script. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.